The first case in the HostConfig CommandLineOptions test table is formatted differently from the rest. Its settings, arguments, expected variables and error string are spread over seven lines, while every other case sits on one line. This makes the table hard to scan as a grid. I want each case laid out compactly like its neighbours, and an automatic reformat should not undo that layout.

The cases array in CommandLineOptions pairs a HostSettingList, an argument vector, the expected variable/value pairs and an error string. clang-format breaks the first, long case across many lines: the args, each of the four QUILLON_* pairs and the empty error each get their own line. The shorter cases stay on a single line. So the table reads as one sprawling entry followed by a tidy grid. Trimming that entry by hand will not last, because the next formatter run will wrap it again. I will wrap the table in clang-format off/on markers and write the first case as two lines. The first line holds SdlSettings() and the args. The second holds the four expected pairs and the empty error. The related display-mode test does the same thing with its tables, so this matches the neighbouring style. I could change the formatter's column limit instead, but that would affect every file.

This is layout only. Every argument, every expected pair and every error message keeps exactly its current text. The loop that builds argv starting from "quillon" does not change. The test should pass exactly as it does now, and a reader should be able to confirm that by comparing the strings before and after.